Exporting a result too large for an Excel 97-2003 sheet is refused only after the clerk has picked a file in the save dialog. Then the export fails anyway. When the statement can count its rows, the refusal should come before the file dialog opens, so the clerk does not choose a file for nothing. A result whose size is known only by reading it is refused after the dialog and the reading, as it is today, and no file is written.

Today `Exportar` runs after `ExportarDataSource` has shown the file dialog, and it shows the progress window itself. Inside it, `FilasSinLeer` asks for the row count without reading the rows. When that gives a count, `report::XlsWriter::checkRowCount(*filas + 1)` runs before `LeerTodas`, with the extra row being the title row. So an oversize result is already refused without being read, but only after the clerk has gone through the save dialog. I move that check to the top of `ExportarDataSource`, before the `TDatosDialogoFichero` is built. It needs the origin's `dataSet()`, guarded against a null source or dataset. The count query can take time on a server, so I show a `TkvCursorEspera` while it runs. When `FilasSinLeer` returns nothing, the dialog opens as before, and the rows read decide afterwards. Nothing in `Exportar` should check again.

The test now has a `contable` column. It adds a case using SELECT DISTINCT, which probably gives no count before reading. For a counted oversize result, the test checks that no file dialog appears and that no more than about one 1000-row chunk past the first block is read. For the uncounted one, it checks that the dialog appears once and the refusal still comes. In every refused case no file is written. Because the early refusal can now happen before the progress window exists, the check on the window also has to allow it to be absent.